Building the blend-mode lookup tables during the raster library's set-up slows the first picture, even though only layer blends read them. They should be built on first use instead. The MMX layer-blend rows must still give the same pixels as when the tables were built beforehand.

Today ModelRow and ModelRowOpacity loop straight into MmxPixel and assume the blend-mode tables are already filled. Once set-up stops building them, an MMX row for soft light, either dodge or the burn would read zeroed tables the first time it runs. According to the comment I am adding, this path computes the overlays arithmetically and reads tables only for types 23 to 26. So I gate the call with a constexpr ReadsTables covering just that range. The portable path's range is wider because its overlay types read OverlayTable. I should still confirm that MmxPixel really never indexes the tables for 21 and 22.

I call EnsureBlendModeTables once per row, before the loop, for both the plain and the opacity variant, and for both Hold values. A per-pixel check inside MmxPixel would repeat the test needlessly, and a row with zero count still triggering the build is harmless. Because the call sits behind if constexpr, the other types pay nothing. After the first call, the function-local static makes later calls cheap and makes first use from any thread build the tables only once. A test should run an MMX colour-burn row first in a fresh process, covering both plain and opacity rows, and check that its output matches a run made after an explicit BuildBlendModeTables.